Saving a program from the editor has several problems. A failed save can leave rows behind in the database. If part of the loaded document could not be read, a save quietly writes the program without that part. A close, or a second save, can start while a save is still running. I want a failed save to leave nothing behind. I want the operator warned and asked before a reduced document is stored. Saves must never overlap or be interrupted by closing.

Today the editor's save host exposes `renderPageImage(int programId)` and `storeProgramFiles(int programId)`, so the editor writes the program's files itself, keyed by an id. The existing test shows that a blocked document file still leaves the program row and its link in place. The progress callback runs `processEvents`, so a close event or another save menu click can be handled in the middle of a save. Also, the skipped parts from `ProgramDocumentFile::read` are never remembered. I'll change the host interface so that the host only hands over `document()` and renders the page image to a given `ProgramFilePaths`. The saver then owns file storage and can probably order it so that failure writes no rows, which still needs checking in `ProgramSaver`.

In the editor, all three saves go through one `runSave` wrapper. It refuses to start while `m_saving` is set. It asks for confirmation when `m_droppedParts` is non-empty, and clears that on success. It holds a close that arrives during a save in `m_closeRequested` and performs it once the save ends, rather than refusing it. `loadDocumentFile` sets and shows the dropped parts, and `ClearDocument` clears them. Tests should check, for each kind of refused statement and for an unwritable file, that the tables and the Temp files are left unchanged.